The byte layout of a data file, a 600-byte category block followed by one 912-byte big-endian record per entry, is now written out by hand in three separate test places. The store test helpers, the window tests' Qt-based file builder and the generated benchmark data each have their own big-endian writer and their own field offsets. If the format changes, or one copy gets an offset wrong, the copies drift apart without anyone noticing. The layout should be described once, in the shared test support, and all three places should build their images from that one description.

Right now this helper header has a whole section that builds data-file images byte by byte. `be32` writes a big-endian 32-bit value at an offset and `text` overwrites bytes at an offset. `block` builds the 600-byte category block with a name every 30 bytes, and `standardBlock` fills it with "privat" and "geschäftlich". The `Satz` struct holds the record fields, and `satz` lays it out into 912 bytes at the offsets 0, 4, 8, 196 to 216, 220, 720 and 726. `notiz` and `adresse` prefill that struct for the two record types.

The window tests' `Testdatei` repeats the same offsets with `QByteArray` and its own `zahl`. The benchmark data writer repeats them again with a `be32` on `unsigned char*`. Because of these three copies, a mistake in one copy can hide behind the others. The store tests compare saved files against images built from these same offsets, so the layout has to be right in exactly one place. I'm moving it into the test-support library as `Datenbild`, which is the block plus records and has a `block()` and an image method. I'm also adding `Datensatz`, which carries the same fields and defaults as `Satz` today, plus static `notiz` and `adresse` factories and a `bild()` method. I'm putting these in a library and not in this header because the Qt tests and the benchmark do not include this header, and this header pulls in gtest.

In this header the byte-building section goes away completely, together with `<cstdint>`, which only that section needed. In its place I include "Datenbild.h", and I update the top comment to say where the images now come from. The data-file tests change from `block({...})` to `Datenbild({...}).block()`, from `standardBlock()` to `Datenbild().block()`, from `satz(x)` to `x.bild()`, and from `notiz` or `adresse` to the `Datensatz::` factories. `Datenbild()` with no argument has to produce the standard two names. `Testdatei` depends on that too, because it no longer sets them in a constructor. `Testdatei` keeps its Qt interface and its record numbering from 1, and still uses 12:30 as the time stamp. Its `kategorie(slot, name)` clears the 30-byte slot before writing, so the library's `kategorie` must overwrite the whole slot and not just the first bytes.

For the benchmark writer I map `ResultatBig` into a `Datensatz`. I still write record by record and do not build one whole image, so that no buffer of about 29 MB is freed before the search that runs afterwards.

Edge cases the shared code must keep: negative values and 0x7fffffff in the time fields, so the conversion has to go through an unsigned 32-bit value; names one byte short of their field, such as the 29 'k', 59 't' and 499 'u'; Latin-1 bytes above 0x7f; and empty strings. The existing tests that compare saved files byte for byte, such as BildEinesEingefuegtenEintrags and EinlesenNummeriertNeuUndSpeichertDasselbeBild, already pin the layout down. They should pass unchanged against the shared builder.